Each wall entry is drawn as several small outputs: the cursor move, the colour change and the text each go to the caller separately and are each interpreted on the local screen again. On a wall redraw this adds up to many tiny serial writes and repeated screen passes. Drawing an entry's signature and its text should each be one write and one render. The caller must receive exactly the same bytes, and the recorded end columns must not change.

DrawWallEntry draws each of the two parts (signature, then text) with GotoXY, SetColor and PrintColor in turn, then records EndColumn into Drawn.sigEnd or Drawn.textEnd. GotoXY checks the carrier and then prints through PrintColor, and SetColor probably does too. So each part costs three serial sends and three AnsiToScreen passes, each with its own poll and checkpoints. None of this is needed, because the three pieces are plain byte strings that can be joined.

I will build the bytes in one place. GotoSequence gives the cursor bytes, ColorSequence gives the colour (I store it in s.LastColor just as SetColor does), and ConvertColorCodes converts the drawable text. PrintConverted then sends the whole string once and renders it once. CheckCarrier runs once at the start. Joining the pieces is only valid because none of them leaves an escape sequence unfinished, so interpreting the joined string gives the same screen as three separate passes. I will note that assumption in a comment.

A few details need care. If the position is out of range, GotoSequence returns an empty string, so the move is simply left out, as GotoXY left it out. PrintColor skips conversion when the text has no backtick; I am calling ConvertColorCodes unconditionally, so I still need to check that it passes such text through unchanged. A test should pin down three things: the exact bytes sent for an entry, identical to the old three calls and now in one send per part; the resulting screen model; and the sigEnd and textEnd values, including when the text wraps or is empty.